Choosing File > Exit or closing the window while a run counts should not quietly drop the spectrum. The user should first be asked whether to stop and keep the spectrum, exit without saving, or cancel. The link-worker tests that exit mid-read must keep working once that question exists.

The window now asks before closing while a run is shown. That happens in the close path, for both Exit and close(), through the askExitDuringRun hook, which by default opens a modal message box. The two LinkWorker tests in this file exit or close while the worker thread is blocked in a read during a run. Without an answer preset, they would open a real modal box inside the test and hang, or at least no longer exercise the wait-for-the-read path they are meant to pin down.

The hook is a replaceable std::function. So in each test I set it to return ExitWithoutSaving, right after show() and before the tick. That keeps the old behaviour under test. The window stays visible while the worker holds the Session, close() is refused for now, and no stop is sent to the analyser. I set it per test and not in the rig, because other tests need to answer differently.